After a hot folder job converts an image, the source's metadata is copied into the result. The copy currently brings across everything, including tags that describe the source's pixels and colour space. Examples are the source's photometric interpretation, samples per pixel, bits per sample, image size, colour mode, ICC profile name and EXIF colour space, in EXIF, XMP and Photoshop groups. A CMYK result from an RGB TIFF then claims in its XMP and EXIF to be RGB/sRGB. The result should keep the descriptive metadata (title, description, keywords, dates, artist) and only that.

Today copyMetadata starts the tool with "-TagsFromFile", the source link, "-overwrite_original" and the target's absolute path. That copies every tag the tool can write. The result has its own layout and colour space, recorded in its own TIFF tags and profile. A TIFF result keeps its own IFD0 layout tags, but a TIFF source's layout tags still get written into the result's XMP. EXIF and XMP ColorSpace, Photoshop ColorMode and ICCProfileName come through as well. Together these contradict the actual file, for example an RGB description on a CMYK output.

Copying only a chosen set of descriptive groups would be wrong, because the descriptive fields live in the same groups as the layout ones. I would rather exclude by tag name. I'll keep a fixed list of layout and colour tags and pass each one as "--Tag" after the source argument. With no group prefix, the exclusion applies to every group the tag appears in. The list covers dimensions, sample layout, YCbCr details, chromaticities, colour space, components configuration, compression bits, ColorMode, ICCProfileName and NativeDigest. One edge case is the EXIF ColorSpace: the tool probably writes "uncalibrated" into any newly created EXIF directory, so the test has to allow that value and reject only the source's sRGB. The header comment on copyMetadata needs to say that layout tags are no longer copied.

The test should convert an RGB TIFF carrying a title, description, IPTC keywords, DateTimeOriginal and an Artist, plus XMP and EXIF layout fields, into CMYK. It should check that the result is CMYK, that the descriptive fields survive, and that no layout field remains in the XMP.